Pack validation does not notice when a shop sells a good the item pack does not hold. A shop file can name weapon or energy item numbers past the end of the pack's tables, and the validator still reports nothing. Validation should flag each such good, naming the index of the good, the item it names, and how many items of that kind the pack holds.

Today the NPC checker, TalkChecker inside checkNpcContent, checks a shop's kind and complains if it sells nothing. It never sees the item pack, so it cannot bound the goods. The pack's sizes are known only to the pack validator, in the branch where the pack loads (packOk). I'll record the weapon and energy counts there in a small struct and pass it by reference into checkNpcContent and TalkChecker. The struct gets a `known` flag: when the pack is missing or unreadable, the goods are left unchecked, so one broken file does not cause a flood of false problems. Each good at or above the size of its table is reported against the shop file, with "weapon"/"weapons" or "energy item"/"energy items" wording depending on the kind. checkNpcContent's signature changes, so every caller needs updating.

The test builds a tree whose town shop sells two energy goods and writes an item pack with exactly one energy item. It expects exactly one shop problem, for good 1 in shop_10.txt naming energy item 1 and a pack of 1. That pins down the `>=` bound.